The screenshot run covers the sidebar for each sport, every wizard step and the editor, but it never shows the export sheet. Documentation and design review therefore have no current pictures of exporting: the settings screen without and with a watermark, a run in progress, a finished export and a failed one. These images should be produced by the same screenshot pass as the rest, over the main window, and they should come out the same every time. They must not depend on a real video encode, and they must not write anything into the user's real Downloads folder.

At the moment `runScreens` builds a window and shoots the sidebar for tennis and volleyball. It then walks the wizard steps with padel, a template, a doubles match and a loaded video, and it finishes with `shootEditor`. The export sheet appears in none of it. Its states are also the hardest to reach by hand: progress is a moment mid-encode, done needs a complete export, and failed needs an encoder that breaks. That makes them the ones most worth capturing on purpose.

`ExportSheetView` takes an `ExportJob::Engine`, so I don't need a real encoder. I'll write a small engine for pictures. It reports 0.42 progress and then loops, sleeping a couple of milliseconds at a time, until something outside tells it how to end. It can succeed by reporting 1.0 and returning `request.outputPath`. It can fail by throwing `ExportError::exportFailed` with a realistic message about reading the video. It can also notice `isCancelled()` and throw `ExportCancelled`, so closing the sheet never strands the worker. The engine probably runs off the GUI thread, so the ending is held in a `std::atomic`. I prefer this over fixed timeouts because every picture then lands in a known state instead of racing the job.

The sheet works out where the file goes from the Downloads folder under HOME. I'll point HOME at the scratch directory while the sheet is open and put the old value back afterwards. That keeps the paths in the pictures the same from run to run and keeps the user's home untouched. The state also needs to be fixed before shooting: classic template, a two-player match config, a video URL in scratch, a duration of 754 with trim start 12, no trim end, no markers and no watermark. The first shot is the plain settings screen. Then I add three markers built with `ScoringEngine::getInitialScore` and a club-logo watermark at the top right, and shoot again so the watermark options show.

For the running screen I call `startExport`. I then pump events until the model's progress is above zero, under a 5000 ms deadline so a broken build can't hang the run forever, and shoot. Then I tell the engine to succeed, wait for `Phase::done`, and shoot. For the failure I call `retry` on the controller to get back to settings, switch the engine to fail, start again, wait for `Phase::error`, shoot, and close the sheet. The sheet lives in its own scope, so it is destroyed before HOME is restored, while the engine is still alive.

The sheet is window-modal over the main window so it looks like it does in the app. This runs after `shootEditor` and shares the same `state` and `dialogs`. Nothing is shot after it, so changing the state is harmless. The function needs a few extra includes: the export error and sheet headers, `ScoringEngine`, `<atomic>`, `<chrono>`, `<functional>` and `<thread>`. I'll also drop a stray blank line between the sidebar shots and the wizard comment.

This is a picture run, not a test, so a wait that times out just gives a picture of whatever state the sheet reached. Behaviour that matters belongs in the sheet's own tests with a scripted engine. Those should pin down the settings screen and its layout, progress reaching the bar, the done and error screens showing the right text, retry going back to settings, and output landing under the test's own home.